When several files are typed into the import open dialog as quoted names, such as "clipB.mp4" "clipA.mp4", they come back in the dialog's list order, not in the order typed. The import order then ignores what the user asked for. The test hides this by sorting both sides before comparing. Files typed in quotes should be handed over in the order typed, and the test should check that order exactly.

Right now ChosenFiles walks dialog.selectedUrls() and keeps each local file path as the dialog reports it. That follows the dialog's internal list order, so typing the later clip first still yields clipA before clipB. The test in TheOpenDialogHandsOverEveryFileTypedOrSelected sorts both the chosen and the expected vectors, which is why it never noticed. That sort is also the only use of <algorithm> in the test.

My fix is to read the dialog's "fileNameEdit" line edit. When its text contains quotes, I split on '"' and take every odd part as a name. I resolve each name against dialog.directory() and normalise it with QFileInfo::absoluteFilePath. The selected URLs get the same normalisation so the two lists compare equal. I return the typed list only when it is a permutation of what the dialog selected. If the dialog dropped a name, or resolved it differently, for example through a missing file, I fall back to the dialog's own answer rather than inventing files. Unquoted single names and a missing line edit keep the current path.

In the test, the expected field now means "in the order typed". I drop the sorting and compare ChosenFiles directly. I add a case that types "clipB.mp4" "clipA.mp4" into the loaded list and expects clipB before clipA. The existing cases still have to pass in the order given, including the one with absolute paths typed from the parent folder. That one probably relies on filePath handling absolute names correctly.